When a monitor transport receives a steady stream of datagrams, the reading thread wakes the owning thread for nearly every burst. The console can only show new lines every so often, so these extra wake-ups cost CPU for nothing. Streaming datagrams should be handed on in batches at a bounded interval. A datagram that arrives after a quiet spell should still be delivered at once.

Today the reading thread in TDatagramSocket polls with no timeout. It signals WakeFd whenever a batch lands in an empty queue. The owner drains the queue until it finds it empty, so in a stream almost every datagram, or small group, costs a wake-up of the owner's thread. I want each socket to have its own wake interval, off by default. The reading thread then owes a wake-up and sets its poll timeout to LastWake plus the interval. When the timeout runs out it checks under the lock whether items still wait. If they do it wakes the owner; if not, the owner already took them in a turn of its own. A full batch should still wake at once, so the queue does not build up.

Keeping the default at 0 means nothing else changes. Here I only need a shared constant, set to 40 ms because the console shows new lines at most that often, and the monitor transport uses it. A test should pin down the following. The first datagram comes at once. Later ones within the interval are held until its end and arrive together, in order. A large burst right after a wake-up does not wait out the interval, and nothing is dropped.